Two problems in the graph window. First, the ruler dialog's calculation button does not reliably give the distance in the unit its label names. A long line in feet mode is labelled "Distance (Miles)", so recalculating must give miles, and degree readings must agree with the measured value. Second, "Save Graph Image" can silently overwrite a file. When the name typed is rewritten to a different bitmap name, an existing file under that name is replaced without asking. A failed write is also not reported. Users should be asked before anything is replaced, and told when a save fails.

Two things in the graph-view tests need to move together with their code. The ruler dialog's calculation result has to follow the unit its label shows. The "Save Graph Image" command needs to ask before replacing a file it was never asked about, and to report when writing fails. The existing ruler test calls RulerDistance with a false flag and the lat/long fields only. The distance function is probably gaining the reading's unit, so that call needs degrees.unit passed in. I'll also add QTest so the new ruler test can click the button the way a user would.

For the ruler, the present calculation probably converts with a fixed unit instead of the one the label announces. I don't want to derive the unit again from the document at click time. The label is what the user reads. If they edit field 1026 to 5280 feet, the label stays "Distance (Miles)" and the answer should be exactly 1.0. The test pins these cases. With m_bMetricXY set and unit factor 0.3048, a line 14994.333 long reads "Distance (Miles)" and shows "9.319039", and the calculation gives 9.319. Metres give "Distance (KMs)" and 14.994. In degree mode, a short east–west line at 46° gives kilometres or miles by unit factor, a measurement between 9 and 16, and a calculation within 1e-4 of it. The exact rounding of the calculated field is something the test fixes, not something I'm reasoning about.

For saving, SaveGraphImage today asks the chooser for a name and then writes either the PNG under that name or the bitmap under SaveGraphImageName(chosen). It returns the write's result with no message at all. The chooser confirmed only the name it returned. When the naming rule maps "a.v2.bmp" or "a" to "a.bmp", an existing "a.bmp" is replaced without a word. A folder in the way or a missing directory just yields false, and the user sees nothing.

I'll compute the target path first. If it differs from the chosen name and already exists, I'll ask "The file … already exists. Do you want to replace it?" under the caption "Save Graph Image". Declining returns false before anything is drawn or written. I won't ask whenever the file exists, because when the path equals the chosen name the chooser has already asked, and a second question would only be noise. PNG names are written as named, so they never trigger the question. A failed write then becomes a Stop-icon message naming the path. The request also gets defaultExtension "bmp", so the chooser can supply it. The header comment needs to say that the command asks, reports, and returns false when declined.

The save test covers these paths. It queues answers No then Yes for two names that both land on a.bmp. It checks one question with the exact text and caption, that the old bytes survive No, and that a.v2.bmp is never created. After Yes, a.bmp starts with "BM" and decodes to the view's picture, and the chooser's default extension is "bmp". Choosing a.bmp directly must add no second question.

For failures, the test uses a directory named taken.bmp and a PNG path under a missing folder. It expects two messages of the form "Save Graph Image: Could not write the file …" and a Stop icon. I'm assuming the test window's Messages() joins the caption and text that way, which still needs a check against the prompt recorder. The include reordering of QLabel is only alphabetical.